In the key frame pane, the three check boxes for enabled (有効), fixed display (固定表示) and tween (トゥイーン) are packed too tightly in the frame-number box. Each is only 225 twips tall and 225 twips from the next, so the captions crowd or clip one another. They should have enough vertical room to read and click cleanly. The box holding them should still end where the docked panels' controls begin, so the pane's layout stays aligned.

Today picEditFrameNum_ is placed at top 240 with height 675. The check lambda places each QCheckBox at left 2580, 1215 wide and 225 tall. chkObjVisible_ sits at 0, chkFixed_ at 225 and chkTween_ at 450, so they stack with no gap, and the last one ends at 675, exactly the box height. With the font we set, 225 twips is too short for a check box indicator and its caption, which is why they crowd. I'll make each box 240 tall and space them 240 apart, at 0, 240 and 480. That puts the bottom of the last one at 720, so the picture box has to grow to 720. With its top at 240, that brings the bottom to 960 twips, which is where I understand the docked panels' controls begin. I still need to confirm that nothing else in the pane starts above 960, because anything that does would now overlap the box.

I'm choosing not to shrink the font or keep the 225 pitch and only make the boxes taller. Taller boxes at the old pitch would overlap each other, and the pitch and the height have to match so the boxes tile evenly. The labels and text boxes on the left (Label5 at 405, txtFrameCnt at 375) stay where they are, since nothing about them changes. I'll add a comment saying why the numbers depart from the design's 225. A layout check should confirm three things: the boxes don't overlap, the last one fits inside picEditFrameNum_, and that box ends at 960.